The benchmark's opening line claims frames are copied straight into the window's framebuffer whenever the direct copy is allowed, even when the screen can't actually use it. It should report how frames are really shown for this screen, so benchmark results can be trusted.

Today `describe()` takes no arguments and chooses its wording from `directCopyAllowed()` alone. That check only covers the player's DEADACRE_DIRECT_COPY setting and whether the runtime is sdl12-compat. Whether `flip()` really copies into the window's framebuffer also depends on the screen: SDL2's software renderer drawing unscaled, into a window whose pixels share the screen's format. So the line can claim a direct copy while sdl12-compat's SDL_Flip is doing the work. The fallback wording also says "texture", but what actually runs is sdl12-compat's flip.

I'll have `describe` take the screen and ask a new `copiesDirectly(screen)`. On sdl12-compat builds it returns whether `windowFramebuffer` yields a framebuffer for the screen. I'm reusing that lookup because `flip` probably makes the same decision through it, so the report and the behaviour can't drift apart. I'm not calling `copyToWindow`, which would actually draw. The classic-SDL stub returns false, although on classic SDL `describe` returns earlier anyway.

The call in main has to pass `mainScreen`. That means it must come after the video mode is set, which it appears to be. It's worth checking whether `windowFramebuffer` has side effects, such as creating the framebuffer, that matter when it runs this early. A test should check that the wording matches whether the direct copy actually happens: the direct-copy text with a matching software window, and the flip text when the formats differ or the copy is disabled.